The log memos (the main window's log and the keyboard window's Output pane) slow the GUI down when lines arrive fast. Each one keeps up to tens of thousands of lines, and under a burst the text widget spends its time laying out text and cutting old lines. I want them to take lines much more cheaply and still keep exactly the latest N lines in order. An operator scrolled up to read older lines must stay on them, one at the bottom must stay at the bottom, long lines must be fully readable, and selected lines must still copy to the clipboard.

Today MemoLinhas is a QObject that holds a QPlainTextEdit. It collects pending lines and flushes them in slices on a timer. For each slice, Acrescentar joins the lines, calls appendPlainText, and when blockCount passes the limit it cuts the excess blocks from the front with a single cursor selection. It then moves the vertical scroll bar so an operator reading older lines keeps them in view. Undo is turned off so the document does not keep every line ever shown. Batching and the single cut already help. The remaining cost is the text document itself, which lays out every appended block and does layout work again when blocks are removed at the top. The built-in maximum block count was worse, because it laid out each dropped line one at a time.

These lines are plain and display-only, so I want to stop using a text document. I'll make MemoLinhas a QListView with a small list model that holds the lines in a std::deque of QString. Removing from the front and appending at the back are then cheap, and beginRemoveRows and beginInsertRows tell the view exactly what moved. With setUniformItemSizes, the view places a row by arithmetic and never measures the other rows. The model returns one SizeHintRole for every row: the height is the font height plus 4, and the width is the widest line seen so far. That width lets the horizontal scroll bar show a long line whole instead of clipping it to the first line's width. Measuring every line with horizontalAdvance would cost more than inserting it, so I only measure a line whose character count is larger than any before it. Character count does not map exactly to pixel width, so I pad the measured width by 11/10 plus 8. The width never shrinks.

The edge cases are these. If one slice has more lines than the limit, the older ones in the slice are dropped first, and then only the overflow is removed from the front of the model. I work out the scroll state before inserting: whether the bar sits at its maximum, its current value, and how many rows will be cut. At the bottom it calls scrollToBottom; otherwise the value moves back by the cut count, clamped at 0. When the widget is hidden I skip the scroll work, because nothing is laid out, and showEvent scrolls to the bottom instead. Copying needs its own handling. The list view's own copy takes only the current line, so keyPressEvent catches QKeySequence::Copy. It sorts the selected rows by row number, because selection order follows the clicks, and joins them with newlines.

The constructor becomes (limite, esperaMs, parent) and the class is the widget itself. The model stays private behind a unique_ptr, so the destructor has to be defined out of line. The header needs the QListView base, the model pointer and a maisLonga_ member. Adicionar and AdicionarAgora keep their behaviour. Callers no longer get toPlainText or blockCount, so I'll add a Texto() that joins all lines and a Linhas() that returns the count.

Elsewhere, TFrmTeclado creates the MemoLinhas directly in the splitter and drops its QPlainTextEdit and the separate saida_ wrapper. It writes "Output:" through AdicionarAgora instead of setPlainText. The main window's log member probably needs the same change, and the window code that builds it still needs a look.

The tests should switch to Texto() and Linhas(). They should check that edit triggers are NoEditTriggers instead of read-only, and that the memo starts empty or holds just "Output:". They should check that lines from many threads arrive whole and in order, and that after a burst past the limit the memo holds exactly the sink's latest lines with the count equal to the limit. The undo check no longer applies.